Asking the palette reducer to read a picture at 24 bits always converts the bitmap to 24 bits first, even when it is already 32-bit with the standard channel layout. That conversion allocates a second copy of every pixel, which is wasteful for large images, and it changes the caller's bitmap. Rows that live outside a bitmap, such as a BMP file's own bottom-up pixel data, cannot be read at all. Standard 32-bit pixels and outside rows should be read where they are, giving exactly the same reduction as the 24-bit form.

Right now `TDIBReader` holds a reference to the `Bitmap`. When 24 bits are requested it always calls `ConvertTo24`, turning a `std::bad_alloc` into `DibError("Failed to create DIB from Bitmap")`. When the requested depth differs from the bitmap's, it throws. So a 32-bit picture gets copied and rewritten in place for no reason. I want the reader to describe pixels as a `PixelRows`: a top row pointer, a signed stride, width, height and bytes per pixel. Then it never needs the bitmap after construction, and the row loop can step by the stride either way.

A bitmap can be read without conversion when it is 24-bit, or when it is 32-bit and its red, green and blue masks match `DefaultMasks(32)`. Any other layout still goes through `ConvertTo24`. That reader records 4 bytes per pixel for 32-bit data and the bit depth rounded up to whole bytes otherwise, and the fourth byte is ignored. A second constructor takes `PixelRows` directly and rejects a null top, a non-positive width or height, or a bytes-per-pixel other than 3 or 4.

The reduction loop probably still assumes 3 bytes per pixel and a bitmap reference, so it needs a look to read through `rows_`. `ReduceToPalette` also needs an overload that takes `PixelRows`. The BMP reader gains `BmpPixelRows`, which uses the same mask test. The tests should check three things. A 32-bit copy with junk in the unused byte must reduce to the same pixels and colours as the 24-bit source. It must stay 32-bit afterwards. And flipped rows with a negative stride must give the same result.